Symbol kinds are written as bare numbers in several places, such as 6 through 9 in the symbol row prefix switch. The same kinds are also redefined locally in other files under different names. The kinds should be named once and shared so these places cannot drift apart. It should also be clear what each one means.

GetSymbolRow picks the prefix by switching on symbol.Kind with literal cases 6, 7, 8 and 9, meaning typedef, auto, register and enum. Anything else falls to the area name from TheCpu. Elsewhere the same values live under other names. The watch code has KIND_STACK_LOCAL = 7 and KIND_REGISTER = 8. The loader that drops _ICE_DUMMY_ has kDroppedKind = 9, which is really the enum kind. The symbol reader's header declares SYMBOL_KIND_REGISTER = 8 on its own. Frame base 255 and register code 0x100 are repeated the same way. That is the real problem: one meaning, several spellings.

I want the kinds to have one shared definition. The watch code, the loader and this switch will all use SYMBOL_KIND_TYPEDEF, _AUTO, _REGISTER and _ENUM. I will move SYMBOL_KIND_REGISTER out of the reader header so it is not defined twice. The values themselves stay the same, so the behaviour should not change. A test should check that each kind still gives its prefix ("TYPEDEF:", "@AUTO:", "@REG:", "@ENUM:"). It should also check that any other kind still gets "@" plus the area name.